In BoardWindow, the code that gives the seven-segment digit displays their background, unlit-segment and lit-segment colours is written out twice. It appears once in applyAppearance and once in takeStoredDisplays, as two identical local lambdas. If someone changes how digits are coloured in one place and forgets the other, the fare cells and clock digits could look different depending on which path last ran. There should be one definition of digit colouring that both paths share. What users see on screen must not change.

Right now applyAppearance and takeStoredDisplays each define a local lambda named colorDigits that captures the SettingsRecord. Each lambda takes a SegmentDisplay pointer and sets three colours: back from DegitBackColor, unlit from DegitBaseForeColor, lit from DegitForeColor, each cast to BgrColor. Both methods then apply it to fareCells 1 through 24 and to every entry in clockDigits. The two lambdas match line for line, so the only problem is the copy itself, which can drift out of sync.

I want a single private helper in BoardWindow. It needs nothing from the instance, only the display and the record, so I'll make it a static member taking a SegmentDisplay reference and a const SettingsRecord reference. Taking a reference makes it clear a display must exist. That means the callers dereference the pointers from fareCells and clockDigits, which they already assume are valid because the lambdas used them with ->. A free function in an anonymous namespace would also work. Since the header already lists similar private helpers such as showTicketNumbers and colorTicketNumbers, a private static declaration there fits better and keeps it next to those.

The header gets the new declaration. Both methods drop their lambdas and call the helper. Everything else in takeStoredDisplays stays as it is, including ZeroMode, Shift, FillZero and resetting the value to a blank DigitValue. The order stays the same too: colours are still set after those per-cell settings and before the value. The stop-name strip colouring is a separate, similar-looking block, and I'm leaving it alone.

For tests, I'd check that after applyAppearance and after takeStoredDisplays, every fare cell from 1 to 24 and every clock digit has back, unlit and lit colours equal to the record's DegitBackColor, DegitBaseForeColor and DegitForeColor. The fare cell case in takeStoredDisplays should also confirm that the zero mode, shift and fill-zero settings are still applied.